Every window in the UI places its plain-text labels by hand, and each does it its own way. The about box has a private helper. The main window has another. The controller and pad pages repeat the same steps inline, and some of those copies leave out setting the text format. The conversion from the UTF-8 string constants to QString also goes through a small wrapper header that adds nothing over Qt's own call. I want one shared way to place a label, used the same everywhere, and the wrapper gone, so that label setup cannot drift between windows.

Right now the about box defines its own placeLabel in an anonymous area. It takes a QLabel, a const char* name and separate x and y ints. It sets the object name from Latin-1, forces Qt::PlainText, moves the label and calls adjustSize. The main window's addLabel does the same steps inline. ControllerPage and the pad page headings set the object name, move and adjustSize by hand, and some of those paths never set the text format. ControllerPage's value labels do set it. The row captions and the pad-page headings don't. The about box, the main window and ControllerPage also call toQString from qt_text.h to turn their UTF-8 constants into QString.

So there are four copies of one small routine, and they have already drifted: PlainText is set in some places and missing in others. That is the reason to factor it out, and it also explains why the captions and headings could behave differently if their text ever contained markup.

I'll move the helper into a shared placed_label header and give it a clearer signature: the label, a QString name and a QPoint position. With a QString name, callers can pass QStringLiteral or an arg()-built name such as "Label%1" without going through Latin-1. With a QPoint, the about box call sites become brace-initialised pairs like {88, 16}. The helper returns the label so callers can keep chaining, as ControllerPage does when it stores values_[i]. I'll have it set PlainText every time, which makes the format uniform. I could have kept the about box's local function and copied it to the others, but that is exactly how the current drift started. As for toQString, it is only a thin UTF-8 wrapper, so I'll call QString::fromUtf8 directly and drop the qt_text.h include from each file that used it.

LinkLabel also goes through the helper in the about box, as it already did. I need to confirm that setting PlainText doesn't break how LinkLabel draws its link text, but the about box already applies that to LinkLabel today, so nothing changes there. ClickLabel captions in ControllerPage will now pick up PlainText where they didn't before, and since their text is fixed strings, that should not change how they look. Order matters: each caller that sets a font does so before calling placeLabel, because adjustSize has to measure with the final font.

While I'm in the about box I'll also add a comment to centredOrigin. It rounds both axes down, whereas QStyle::alignedRect would round the vertical half up and put the box one pixel lower than it has always been placed. That stops someone later swapping in the Qt helper without noticing.

Tests should pin down the object names ProductName, Version, Copyright, Label1 and Label2. They should check the label positions, that each label's textFormat is PlainText, and that each label is sized to its text. The window title should still come from kAboutCaption. Clicking the web and mail links should still open URLs built from kWebAddress and kEmailTarget. For centredOrigin, a case with an odd leftover height should show the floor behaviour, and a window larger than the screen should clamp to zero.